When a rider pulls up a long list of place search results (for example, searching "岚" from the nearby-building panel and landing on the search list), the list can jump past a page. The next page arrives while the finger is still moving. The list again offers more near its end, so the same drag or its after-motion starts another load, and a page the rider never saw is skipped. One pull should show exactly the next ten places, however far the finger travels. The next pull should then show the last one.

The refresh-table base starts a load-more whenever the distance to the end drops below the page's trigger, and nothing ties that to the drag. When the map kit answers on the next pass of the main loop, the load completes mid-drag. If more can still be loaded, the ongoing motion, or the list settling back to its end after the finger lifts, crosses the trigger again and fires a second load. The rider then sees rows 21 onward instead of 11 to 20. I want the rule to be that one drag, counting the motion after the finger lifts, starts at most one load-more. The arming should happen on finger-down while no load runs, and starting a load should disarm it. This beats debouncing by time or by distance, because the symptom depends on how far the finger goes after the load starts, and a drag-scoped latch is indifferent to that. A finger that goes down while a load still runs has not seen the new page, so it must not re-arm.

For this page I pin the behaviour down with a test that opens the panel at the park, types "岚", taps 搜索, and lands on the SearchListPage. Places come from shared data, 21 of them. I assert that the first ten rows are numbered 1 to 10 with names 岚1 to 岚10. I check the number column and the name column together, since this list renumbers from 1 on each page.

The pull is done slowly, a few points a frame, with the loop running between moves, so the kit's answer lands while the finger still moves. Its length is the travel to load-more plus an extra amount, which I vary across 1, 35, 100 and 345 points. After one pull, rows 11 to 20 must show. After a second pull of just the extra amount, the single last row must show. Between rounds I reset the query mock and pop back to the root.